Oracle (app type 22) and Oracle RAC (app type 80) snapshot jobs currently go through the generic pseudo-snap archive handling, which does not fit them. Their mount map runs from device to mount point. ASM volumes are known by their disk groups rather than paths. The volumes also need to be split into data and log volumes as named in the subclient's "OraVolumeType.kzf". Without this, the archive files, volume info and agent index carried forward for these jobs are wrong, and a synthetic full is not recorded as a data backup. PostgreSQL jobs also need their agent index entries carried forward.

Today the Oracle handler class is an empty subclass of the base pseudo-snap handler, with only a defaulted destructor, so every step runs the generic logic. That covers fetching snapshot info, creating archive files, building the mount map, the volume-count check, the volume type, the OS id, archive-file updates, cloned snapshot info, and agent index download and upload. The PostgreSQL subclass is just as empty. The generic code assumes plain file-system volumes, but Oracle snapshots do not look like that: the device sits on the key side of the mount map, ASM volumes carry a flag and are identified by disk group, and data and log volumes have to be told apart so each gets its own archive files.

I'll give the Oracle class its own overrides for each of those virtuals instead of adding app-type branches to the base class. Each step needs Oracle-specific handling, and the class hierarchy already exists for exactly this purpose. The work shares small helpers. One reads the data and log volume names from the subclient's volume-type file. One registers the matching mount-map volumes with the database snap utility and reports whether any were found. One creates archive files for one volume type, starting from a given index. One checks whether the first volume is ASM. That needs the snap-utility header and two pieces of state: whether the job is ASM, and a separate snapshot-info record for the disk volumes. I'll keep the ASM volume flag and the data-backup attribute as named constants on the class, not literals scattered through the code.

For synthetic fulls, the job manager must mark the job as a data backup. The carry-forward of agent entries must also browse at the right copy precedence. For a normal job that is the snapshot copy. For a synthetic full it is the precedence of the job's copy in the group of the first snapshot archive file. That choice is common to the database variants, so it belongs in the base class as a shared helper that both Oracle and PostgreSQL call from their own carry-forward hooks.

Edge cases I need to handle: an empty log or data list in the volume-type file; no mount-map volume matching a listed name; ASM disk groups versus device paths; and RAC, whose instances span several nodes. RAC node lookup needs support in the application list and its seed data. The carry-forward also relies on job-info key-value bags, which the metadata backend has to be able to read and write.

Tests should use a handler seeded the way a carry-forward run leaves it: a snapshot-to-pseudo archive-file map and an existing view entry. Agent index entries are placed for an Oracle instance. The tests then check exactly which view, component and path entries get appended. Each appended path should point at the pseudo archive file mapped from its snapshot archive file and carry the expected group, flags and value. They should also show that data and log entries both land, and that PostgreSQL appends its entries too.